Terminal's internal state sits in public data members: the active hyperlink, the current style ID, the payload table, the buffers, the saved private modes and others. Tests and other code read them directly, and some also write them to force a state, for example turning on auto-wrap or setting margins by hand. That couples every caller to the field layout, and it lets tests build states that the escape-sequence path can never produce. The wanted outcome is that Terminal's state can be read but not assigned from outside, and that tests reach any state they need by feeding real sequences.

Today Terminal exposes its state as plain members. The hyperlink tests read `t.activeHyperlink`, `t.payloads.count`, `t.payloads.isHeld(code)` and `t.payloads.linksUntilCollectRetry`. Their `printText` helper reads `t.curStyleID` and `t.activeHyperlink` to decide which style and payload code to pass to `insertAsciiRun`. The print code's `activePayloadCode` uses the same member. Elsewhere, tests assign straight into `wraparound`, `marginMode`, `savedPrivateModes` and `activeHyperlink`, and that writing is what I want to stop.

The fix is to make these members private and give each one a read-only accessor with the same name plus call parentheses: `activeHyperlink()`, `curStyleID()`, `payloads()`, `normalBuffer()`, `altBuffer()`, `readingBuffer()`, `ansiColors()`, `savedPrivateModes()` and so on. I'm not adding a setter per field, because then any caller could still put the terminal into a state its sequences never produce. Where a test needs a state, it feeds the real sequence. Auto-wrap uses DECAWM (CSI ?7 h or l). Margins use DECLRMM followed by DECSLRM. Insert mode uses CSI 4 h. Saved modes come from CSI ?2004h followed by ?2004s. The link and style test now sets bold red and opens an OSC 8 link, then checks that the cells carry whatever style and payload code the terminal actually assigned, not the constants the test used to inject.

In this hyperlink test file the change is almost entirely mechanical. Every field read becomes a call. `*t.activeHyperlink()` still dereferences an optional-like value, so the comparisons against `ActiveHyperlink::pending(...)` and `ActiveHyperlink::unavailable()` stay as they are. `payloads()` has to return a reference or const reference so that `.count`, `.isHeld` and `.linksUntilCollectRetry` still work. This file never writes terminal state directly, so nothing in it needs to be rewritten as sequences.

There are a few edge cases in the accessor shapes. `normalBuffer()` and `altBuffer()` must still return the owning pointer, since callers use `.get()` and `->`. Buffer's own `wraparound` also becomes a call. Line-feed mode moves behind `mode(TerminalMode::lineFeedMode)`, so one mode query replaces a scatter of booleans. The `putback` carry is now handed to `SlowPrint` explicitly as a reference, because the printer can no longer reach into `readingBuffer` as a public field. That probably makes Terminal's print entry points friends or members that hand out the private state. `CharSets.h` starts being included in a couple of places, presumably because a charset type moves out of Terminal's header; that still needs a look.

Everything that touched these fields needs updating: the print path, the delegate-facing code, the construction and reset tests, the print tests, and probably renderers or selection code that read `ansiColors` or the buffers. I'll compile with the members private and let the errors list every remaining caller.

The tests should still pin down the same behaviour through the new surface. Cells printed inside one link share a single payload code and a single registration. Identical payloads share a code and different ones do not. Disabling OSC 8 closes the open link and redraws the screen. A full reset closes the link. When the atom table is full, retries count down from 256 and collection runs again afterwards. The sequence-driven setups are now stronger checks, because they also exercise DECAWM, DECSLRM, IRM and mode save end to end.